Sending an invitation writes its row outside the transaction and commit handling that other request writes go through. The invitation should be committed as one unit before the sender's invitation allowance is used up, so a failed write never counts against their rate limit.

Today `invite` checks the per-member invitation allowance and generates a six-digit code. It then runs the INSERT into `invitations` straight on `ctx.db`, probably in autocommit. Only after that does it call `allowance.keep("invitations")` and log to the console. The write is never tied to the request's commit path, so whatever `ctx.commit` does is skipped. I want a `Transaction` opened on `ctx.db` just before the INSERT and closed with `ctx.commit(tx)` just before `allowance.keep`. I'd rather use `ctx.commit` than commit the transaction directly, since the context probably does more than a bare commit. That still needs a look. The allowance check and code generation stay outside the transaction because they don't write.

If the INSERT or the commit throws, `keep` is never reached, so the quota is probably not used, and the transaction likely rolls back on destruction. That behaviour still needs confirming. The console line runs only after commit. `addComment` gets the same treatment, reading `lastInsertId` before the commit and committing before `storage.keep()`. A test should force the insert or commit to fail and check two things: no invitation row remains, and the allowance is unchanged. A second test should check that a successful invite stores exactly one row.